The quote and the paged delivery order each declare their own page-header struct, with identical fields: the order, the typist line and the printed-at line. Their totals blocks are also near-duplicate code. Both should share one header description and one totals routine so they cannot drift apart.

Today this header declares QuoteHeaderData, holding a reference to the PrintedOrder, typistLine and printedAtLine. The delivery-order header declares DeliveryHeaderData with the same three fields. Both are built the same way, and each is passed to its page-header callback for every page. Two structs with one shape invite drift. I would rather declare a single PageHeaderData once, beside typistLine and printedAtLine in HeaderLookups.h, because that is where the header's looked-up lines already come from. That header then needs ConsultaPedidoImpressao.h for PrintedOrder. This file can include HeaderLookups.h instead of ConsultaPedidoImpressao.h, since it still gets PrintedOrder through it.

CabecalhoOrcamento's signature switches to the shared type, and so do CabecalhoPedidoEntrega and both construction sites. I also fold the duplicated totals blocks into a pagedTotals helper. It is parameterised by columns, styles, labels and first row, because the two layouts differ in all of these. Tests should confirm that quote and delivery pages print identical headers and totals rows as before, including the discount computed as gross minus vlliquido.